Several test files each carry their own copy of the same small helper. It runs an operation and reports the RuntimeError number it raised, or 0 if none. The copies can drift apart. We want a single definition that every test uses, so the tests behave the same and are easier to maintain.

In this test file, errorNumberOf runs a std::function. If it catches a RuntimeError it returns e.number(); otherwise it returns 0. At least two other test files define the same function word for word in the same qzn::test namespace. I plan to move it into a shared support header, support/ErrorNumber.h, which every user includes. A shared header under support/ fits how the tests already pull in TestPlatform.h and TestTree.h. Copying the function into a test base class would tie it to fixtures it doesn't need.

The behaviour has to stay exactly the same. It catches only RuntimeError, so any other exception still propagates. No throw still gives 0. The shared definition probably has to be inline, or in an anonymous namespace, so that several test files can include it without a duplicate-symbol error at link time. The existing tests that call errorNumberOf already pin its behaviour down. I'll check that they still compile and pass, and that no file keeps a copy of its own.